During a migration, a source folder that another client deletes or renames is handled badly. Every remaining message in it looks expunged, so each one is logged as skipped, and a fetch that fails is followed by a reconnect that quietly reselects a folder that no longer exists. The migration should notice that the folder itself is gone and stop working through it. Separately, marking taken messages as seen should not wait on the full read time-out once Stop is pressed.

The IMAP client header declares GetFolderInfo, which runs a LIST for one name and fills in the entry. Callers can only tell "not found" apart from "LIST failed" through the error text. I want a FolderExists call that returns false only when the server could not be asked, and reports the answer in bExists. So I am pulling the LIST-and-match logic out into a private FindFolder that reports bFound separately, and GetFolderInfo and FolderExists can both build on it. The header comment promises that a folder counts as existing when the server lists it as one that can be selected. FolderExists therefore probably also has to reject entries whose attributes mark them as not selectable, and I still need to check that against the attribute parsing.

The migration code uses this after a failed fetch or a failed reselect. If the check itself fails, it assumes the folder is still there, so a dropped session never counts as a deleted folder. I am also adding a ReadTimeout getter so the mark-seen code can shorten the time-out for a while and then put the old value back. Tests should cover a LIST that matches no entry, one that matches a \Noselect entry, and a failed LIST returning false.